The test support can only remove a folder with its read-only leftovers by destroying a temporary-folder object. Other test code needs the same cleanup for folders it did not create through that object, so the removal should be callable directly on any path.

Today the destructor of Temp_dir removes its folder itself. It first walks the tree with a recursive_directory_iterator, adding owner_all permissions without following links so that read-only parts can be deleted. Then it calls remove_all, passing an error_code so that nothing throws. That logic is tied to path_. The test main now puts a per-process tmp folder and the XDG folders under one root, and other tests may want to clear such folders too. I would rather not copy the permission-fixing loop, so I am moving it into a free function, remove_tree(const std::string&), declared in the header next to Temp_dir.

The destructor then calls remove_tree(path_). Its behaviour stays the same: errors are still swallowed, and the loop still stops at the first iterator error. Callers with a missing path get a silent no-op, because the iterator fails and remove_all reports through ec. A test should make a tree that contains a read-only subfolder and file, call remove_tree on it, and check that it is gone. Calling it on a path that does not exist should not throw.